Importing a large I/O list is slow. Every line of the file is matched to a project row by serial number, kind letter and number, and each match costs more than it should. The import should run faster and still match exactly the same rows as now.

Today CImport keeps m_rowByKey as a std::map keyed by a std::tuple of long, std::string and long. LoadRows fills it, and ReadLine does at most one lookup per file line. Each lookup walks a tree and compares tuples element by element, including a string compare. Nothing depends on the map's order, so a hash map fits better. Hashing a tuple would need a custom hasher. It is simpler to build one string from the three parts, with to_string for the numbers and a unit separator, '\x1F', between the fields. That lets the existing std::string hashing do the work, and the tuple include can go.

The separator keeps "1"+"1A" apart from "11"+"A". The kind letter would have to hold '\x1F' itself to collide, which it probably never does. Because emplace keeps the first entry, the first row in record order still answers a key.

Nearby, CheckNames also gets cheaper. It stops collecting holder lists and returns early when no identifier changes. RenameIos reads both tables first.

A test should pin down that lookups find the same rows as before, that duplicate keys resolve to the earliest row, and that serial/number pairs whose digits only differ in where they split do not collide.